Several dialogs each carry their own helper for inserting a text into a sorted combo box or list widget, and the copies disagree. The main dialog's copy places a new text before entries that compare equal ignoring case; the others place it after. Sorted lists should order such names the same way everywhere.

This file defines a file-local InsertSorted for a QComboBox. It walks while the existing item compares case-insensitively less than or equal to the new text, so the text lands after its equals. The main dialog has its own InsertSorted that stops on strict less-than, which puts the text before its equals. The favourites dialog exports AddSortedListItem for QListWidget with the after-equals rule and returns the row, and the open-competition dialog reaches it through the favourites header. I want one shared header that offers InsertSorted overloads for QComboBox and QListWidget. I will delete the local copies and the AddSortedListItem declaration, include the new header in each user, and rename the list-widget calls.

The rule that matters is texts that differ only in case, such as "Ajax" and "AJAX", where insertion order decides the result. The shared version should probably keep the after-equals rule. That changes the main dialog's ordering for such names, so that dialog's callers need a check. A test should insert equal-comparing texts into both widget types and confirm they keep insertion order after their equals. It should also cover an empty widget and a text that sorts last.